The text-conversion and language helpers (ToCp866, Language, kEnglish, kPolish) now live in the base namespace. The help screens, including the manual-opening fallback, still call them unqualified and so fail to compile. These call sites need to build again, with the text they display left the same.

OpenManual tries platform::OpenDocument on the found manual. If that fails, it shows a three-language heading and the manual path through ShowFailureAndWait. If no manual is found, it prints a "not found" line with ManualPathBesideProgram() in text mode 1, and then a "press any key" prompt. Every string goes through ToCp866 unqualified. Now that those helpers are in base, the unqualified names no longer resolve. I could add a using-declaration or a namespace alias at the top of the file. Writing base::ToCp866 at each call is more explicit, though, and it matches how the key summary and interface guide files are being fixed.

The behaviour must not change. The static strings are still converted once. The text-mode save and restore around the path line stays, and the strings themselves stay as they are. Other callers of Language, kEnglish and kPolish probably need the same qualification, so I should search the project for them. A build is the main check. A test could assert that the not-found line still equals base::ToCp866 of the expected text plus the path.